The C++ sources and tests don't follow one consistent style. Most code binds `*` and `&` to the variable name (`const RenderDescriptorSetDesc &desc`), short switch cases are spread over several lines, some expressions wrap early, and stray blank lines remain. Nothing enforces any of this, so every edit risks unrelated whitespace churn in review. I want the renderer, Vulkan backend and descriptor builder tests reformatted to one formatter-driven style, with pointers and references bound to the type. A few hand-laid blocks should keep their layout. Behaviour must not change.

The test file is written in the older style. The `RenderDescriptorSetBuilder` and `RenderPipelineLayoutBuilder` tests bind the reference to the name, as in `const RenderDescriptorSetDesc &desc` and `const RenderPipelineLayoutDesc &desc`. The file also ends with an extra blank line before the closing `} // namespace`. The Vulkan descriptor layout, the device setup and the builder implementation have the same right-bound `*` and `&`. In the device code the switch in `scoreDeviceType` puts each case on several lines and `link` is a three-line body, and in the descriptor layout the `boundless` condition and the binding-flags expression wrap across lines. No one style is applied, which is the root of the inconsistency.

My approach is to run the formatter over these files and accept what it produces, rather than fix spacing by hand. Hand edits would drift again. A formatter pass makes the left-bound `const RenderDescriptorSetDesc& desc` the norm everywhere. It collapses one-line cases and short functions. It also rejoins wrapped expressions that now fit within the line limit. I keep one style across the test and production code, so tests don't become their own island.

Where hand layout carries meaning, I fence it with clang-format off/on comments instead of letting the tool reflow it. In the device code, the optional extension list in `vulkanOptionalDeviceExtensions` reads best as one name per line, so I guard it. In `CopiesImmutableSamplerArrays`, the scoped block holds a local `const RenderSampler *samplers[2]`. The test passes that array to `addImmutableSampler` and then nulls both entries before the scope closes. That block is the point of the test: it shows the builder copies the sampler pointers rather than keeping the caller's array. I fence it so its layout stays as written. Because it is fenced, its spacing stays in the old form while the rest of the file changes.

The main risk is that the formatter changes meaning. It shouldn't, because it only moves whitespace and line breaks. Still, I'll check two things. Braces and scopes must stay exactly where they are, especially the inner block in the sampler test, since its lifetime is what gets tested. Collapsing the `scoreDeviceType` cases must keep every return value paired with the same enumerator. Multi-line boolean conditions that become one line must keep the same `&&` operands, and the OR-ed `VK_DESCRIPTOR_BINDING_*` flags must keep all three bits.

No test needs new assertions, because no behaviour changes. The existing builder tests should pass unchanged. That covers descriptor numbering, range types, the boundless fields set by `end(true, 300)`, the immutable sampler copying, and the pipeline layout copy, and it confirms the reformat kept their semantics. Running the formatter again afterwards should produce no further changes, outside the fenced regions.